The debug panel is missing most of the receive path's live read-outs. Once the receive tick runs with the debug view on, there is nowhere to show the timing-lock status, TSSTATUS, the timing-lock value, the AGC1 gain and AGC2 figures, DSTATUS3, or the stream intake's counters (misaligned blocks, short blocks, short reads, analysis-ring fill, packets without payload). The DVB-S2 loop mantissa/exponent bars also only display read-backs. Moving them should write the register, but a read-back refreshing a bar must not be taken as an operator edit. The aim is for debugging a lock to show all of this in one place.

Right now the constructor builds the hex read-outs in a loop. Each `HexReadout` gets a QLabel named after its label and placed behind a caption, four pairs to a row in the grid, after which come the correl bar, the Viterbi text and the TS speed text. The tick and the timer have no labels for the new figures. The header declares the new label members, so the constructor has to create them. Otherwise the test that reads `TimingstatusTxt`, `TSstatusTxt`, `StGainAGC1` and the others will dereference null pointers.

The loop body already does the job I need: make a named label, add its caption, and advance col/row, wrapping at four. So I'll turn it into a local lambda, `readout(name, caption)`, that returns the label. The hex loop becomes a one-liner, and the eleven new read-outs reuse the same lambda after the TS speed row. I reset col to 0 before them, and if the last row ends part-filled I bump row so the later pairs of bars don't overlap it. Writing a second helper, or laying each label out by hand, would only repeat the layout arithmetic.

Six of the new labels are filled from here. `AfficheDstatus3P2` reads DSTATUS3 through `Address("DSTATUS3", false)` and `ReadSTVRegister`. It returns quietly if there is no demod, no address, or the read fails, and it sets the text as "$%x" through `ShownAfter::Later`, the same way the other P2 read-outs defer their UI update. I call it inside `AfficheDebugReadoutsP2` along with the delineator, Viterbi and TS-speed read-outs. `ShowStreamCounters` takes the header's `StreamCounters` and writes the numbers onto the counter labels. For the ring it uses `vortle::display::AnalysisBufferText`, which is why I include StreamStatistics.h. The main window's timer calls its own `showStreamCounters` when the debug view is on; I expect that wrapper gathers the intake figures and forwards them, but I still need to confirm it. The tick-side labels (timing, TSSTATUS, lock value, AGC) are probably written by the receive measurement. I should check that it reaches them through the panel's public members.

For the S2 loop bars, each `LoopReadout` with `s2Index >= 0` gets its mbar and ebar `valueChanged` connected to emit `s2LoopBarMoved(index, beta, m, e)`. Both bar values are sent because the register holds both fields. The carrier-loop panel is meant to do the write. The catch is that `bindDelineator`'s live `BindPosition` calls `setValue`, and that would now emit too, so every read-back would write the register back. I wrap the `setValue` in a `QSignalBlocker`, so a read-back only changes what is displayed. Any other place that sets these bars programmatically, such as the `s2LoopsRead` consumers, needs the same check. I capture the `LoopReadout` by value in the lambda, because `loops` is a local array.

Edge cases: a chip without DSTATUS3 must leave the label alone, not show garbage. Bars with no S2 index stay unconnected. The signal blocker has to be scoped to the single setValue.

Tests should cover the tick with the debug view on. The timing text reads "timing locked", TSSTATUS starts with "$8", the lock value parses as an int, AGC1 ends in "dB" and AGC2 in " U". After the timer runs, DSTATUS3 and the counters should be filled in. Another check worth adding: a live read-back that moves a loop bar emits no `s2LoopBarMoved`, and a user move emits it exactly once with the right index and beta.